The simulated bus's fault text cannot yet request three serial misbehaviours. One is an inverter that is busy and sends an answer twice, one that returns its previous answer, and one that returns a stale answer of the same length. Without them, the end-of-run fence check cannot be tested against answers that arrive out of order. The fault strings "busy", "previous" and "stale" should parse.

ParseFault looks the first colon-separated part up in a static name-to-FaultKind map. It rejects unknown names and anything with more than three parts. The bus now handles three new kinds: Busy, Previous and Stale. Busy makes the bus hold back one answer and send a copy of the earlier one. Previous and Stale swap in the last reply, or the last reply of the same length. The header documents "busy", "previous" and "stale" as valid text. So the parser only needs three more entries in the same table, keyed by those lowercase names. Every other kind is registered there, so a separate branch would be out of place.

The existing suffix handling (@REG, %N, /TIMES) presumably applies to the new kinds unchanged. The header's "%2" example for Previous relies on that. A parse test should check that each name maps to its kind and that "previous%2" keeps its every-second setting. The new pty test builds its Busy fault with AimedFault rather than from text, so it does not exercise the parser.